The JSON value type and its parse and write helpers are still reached through a bare top-level `json` namespace, which is easy to collide with and is out of line with the project's other shared utilities. They are meant to live under `common::json`. Every caller — the photo-evidence quality code, command arguments, drag-and-drop payloads, app events, the sidecar client and the test harnesses — should name the type by its full path, so the old spelling can go. Nothing should behave differently: the same evidence should read the same way, and the same events and replies should be produced.

Right now this file reads photo evidence through plain `json::Value`. The anonymous-namespace helper `member` returns a pointer into an object, `descriptor` pulls a named vector out of the "descriptor" member, and `is_integer_two` accepts either an unsigned or a signed integer equal to 2. `vision_linked` compares "featurePrint" vectors. The public `number` returns only finite numbers, and `vector` turns an array into doubles. `ready` checks the "state" member and the width and height, or the decoded width and height for raw-only photos. All of this depends on an unqualified `json` name that resolves at global scope.

The need is that the JSON facility belongs under `common::json`, and the old top-level name is going away. Once that happens, every place that writes `json::Value`, `json::parse` or `json::write` stops resolving. This file, its header declaring `number` and `vector`, the command `Args` accessors, the drops payload builder and its `Send` callback type, the app's `event_message` and `emit`, the sidecar `Reply` alias and request functions, and the test harness helpers all have to spell out the full path.

I could put a global `namespace json = common::json;` alias in the JSON header, or add using-declarations per file, and leave callers alone. But that keeps the bare `json` name alive at global scope, which is the very thing being retired. It also hides where the type comes from. Writing `common::json::Value` everywhere is noisier, but it is explicit and leaves nothing behind to collide later. I am keeping the edit purely mechanical. No logic, comparisons or tolerances change: `same_shape` keeps its 0.01 aspect check, and the "ready" string test and the greater-than-63 size bounds on the portable path stay as they are.

The main hazard is declaration and definition drift. If the header's `number` or `vector` signature is updated but the definition here is not, or the other way round, I get a new overload instead of a definition, and the failure only shows at link time. So both sides have to change together. The free function named `vector` sits next to `std::vector` uses; that is unchanged, but I will make sure no qualification edit turns it into an ambiguous call. Any other file that still names bare `json::` probably needs the same treatment, and a project-wide search should confirm none remain.

For tests, the existing suites should compile against the new name and pass unchanged, since behaviour is meant to be identical. Worth pinning: `number` rejects non-finite and non-number members; `vector` rejects arrays with any non-finite element; `is_integer_two` accepts both integer representations of 2 and nothing else; and `event_message` still produces `{"event": ..., "payload": ...}` that the harness can parse back.